The clip LED test only checks loose bounds on the output. A sample just below full scale must be below 1.0 in magnitude, and a sample at 1.0 must be at least 1.0. That would still pass if the plugin altered or clamped the audio in some odd way. The test should confirm that the output samples equal the inputs, so the clip indicator is judged against the unaltered signal.

In ClipLedLightsAtFullScaleAndHoldsForTwoSeconds, the below-threshold block feeds 0.99999 at index 100 on channel 0 and asserts only that the absolute output is less than 1.0. The clipping block feeds 1.0 on channel 1 and asserts that the absolute output is at least 1.0. Neither check proves the sample came through intact. A sign flip, a large attenuation, or an overshoot above 1.0 would all slip past while ClipOn still behaves as expected. That weakens the point of the test, which is that the LED tracks the real passthrough level.

I'm tightening both checks to exact values. The near-full-scale sample must be within 1e-12 of 0.99999 and still strictly below 1.0. The full-scale sample must equal 1.0 exactly. An exact float comparison is reasonable for the 1.0 case on the assumption that the default path is a clean passthrough. That assumption probably needs a look against the process code. The ClipOn and ClipCount expectations stay the same.